Rendering a schedule to a file currently gives up and reports it as stalled once the output has been silent for about a minute. That is wrong when the item on air is still playing and is merely quiet, for example a long recording with a multi-minute gap of silence. The render cuts it short and flags a stall. A render should only be treated as stalled when the schedule is genuinely standing still, not when a playing item happens to be silent for a while.

Today the render loop in RenderSchedule steps the studio in RenderStepMs chunks. It breaks out with result.stalled as soon as view.silentBuffers reaches SilentBuffersStalled, which is roughly sixty seconds of silent 44.1 kHz output. The guard exists because a schedule can stay on air in silence forever, for instance when a row is left empty and resuming on audio errors is off. But silence alone cannot tell that case apart from an item that is still playing and is just quiet, so a long recording with a silent stretch ends the render early and is wrongly flagged.

The useful signal is whether anything moves. If a deck is on air, its Position advances while it plays. I sample a pair of the current port and that deck's Position before and after each Run step. When no deck is on air I use a sentinel of port -1 and position 0. If the pair is unchanged I add RenderStepMs to a stillMs counter, and otherwise I reset it to zero. A switch to another port therefore counts as movement too. The stall break then needs both conditions: enough silent buffers, and stillMs at or above one minute. I prefer this to simply raising the silence threshold, because any fixed length would still cut off an item with a longer gap, and it would also delay detection of real stalls.

Edge cases: when nothing is on air, the sentinel stays constant, so stillMs grows and the old stall behaviour holds. A deck that stays on air but whose position has frozen also counts as still. A test should render an item that contains more than a minute of silence and check that it completes without stalled. A second test should check that an empty, silent schedule still reports stalled.